Every time the variations grid is recentred or reshuffled, it traces all nine figures again. That includes the centre figure, which the main window's canvas already shows exactly. This repeats the most expensive work for no gain and makes the grid slower to refresh. Only the eight surrounding figures should be traced, and the centre tile should still show that figure scaled down.

Right now `Recentre` stores the main form's last figure as `figures_[kCentre]` and calls `Shuffle`. That leads to `TraceGrid`, which passes all nine `figures_` to `TraceTiles`. So the centre figure gets traced again even though `main_.picture()` already holds it at full size. Instead I can fill `tiles_[kCentre]` in `Recentre` by area-averaging the canvas pixels (`Picture1::kWidth`, `kHeight`, `kStride`) down to `kTileSide` by `kTileSide`, reusing `AreaAverage` from the canvas code. That assumes the canvas really shows `lastFigure()` at that point, which is probably true because Recentre runs after the figure is shown. I'd like to check that, because a stale canvas would give a wrong centre tile.

In `TraceGrid`, I copy the eight non-centre records into a separate array and trace them. `TraceTiles` already spreads that array across the cores, so I don't need to change it. Then I swap the results back into their slots and leave the centre tile untouched. `Shuffle` presumably only changes the eight outer figures, so the centre tile stays valid between recentres. The header comments need updating to match. A test should check that the centre tile matches the scaled canvas and that the outer tiles still land in the right order around `kCentre`.